Hovering over buttons in a hover group swaps their text colour by setting a fresh style sheet on each enter and leave. Every change restyles the button and grows the style's caches, so a long session of hovering keeps consuming memory and work. Normal and hovered colours should still appear as before. Repeated hovering should cause no restyle, and disabled buttons should still look disabled.

Today HoverGroup::paint builds a "color: rgb(...)" string from either the hovered or the normal colour and passes it to setStyleSheet. For a disabled button it clears the style sheet instead, so that the palette's disabled text shows through. Each call triggers a style change, and the style's caches grow every time. I want to set the colour on a copy of the button's palette instead. I write it into ButtonText and WindowText for the Active and Inactive groups only, which leaves the Disabled group as the application's. That keeps disabled buttons looking unclickable without a separate early return. The hovered colour should only apply when the button is enabled, so the condition becomes hovered && isEnabled().

The existing form and chart tests that compare styleSheet() strings have to read palette().color(QPalette::ButtonText) as a QColor instead. The new hover test should install a filter that counts StyleChange events and run many enter/leave cycles. It should then check that the count stays at zero and the style sheet stays empty, and that the pixels still show red when hovered and blue after leaving.